In the colour and size picker dialog, the up/down paging buttons run their handlers unprotected. If changing a page and redrawing it fails, the failure escapes straight out of a Qt signal handler, which can take down the whole application. These buttons should handle failures the way other guarded UI actions in the app do, so a bad page change cannot crash it.

Right now each of the four paging lambdas in the Tctfo constructor changes a counter and redraws. The colour buttons decrement or increment m_colourPage and then call ShowColourPage. The size buttons do the same with m_sizePage and ShowSizePage. Nothing catches anything on that path. If an exception is thrown, it has to unwind through Qt's signal dispatch, and Qt does not support that. The likely outcome is std::terminate. The project already has Ui::guarded for running UI callbacks inside a protective wrapper, so I will wrap each lambda body in it. I prefer that to adding try/catch in ShowColourPage and ShowSizePage, because it keeps error reporting the same across the UI.

The page change and the redraw both go inside the guard. That way, a failure in the counter update or in the redraw is handled at one place. If the redraw fails, the page counter has already moved, and I should check whether that matters. A test should force one of the Show functions to throw during a click and confirm that the dialog stays alive.